The cached node index for each file costs more than it should. Repetitive markup, such as rows whose elements and attributes come in the same order every time, still needs at least a flags byte and a length byte per node. Whenever the tag changes from one node to the next, the tag has to be written out in full. Since every cached document carries this index, its size adds up. I want an index that is clearly smaller for repetitive documents and decodes to exactly the same nodes, offsets, lengths, positions and pieces as today.

Today `CachedFile::decode` reads one flags byte per node. That byte packs a two-bit kind, an attribute bit, raw and spliced bits, and three "same as before" bits. The tag can be skipped only when it equals the previous node's tag. The path can be skipped when it equals the last path seen for that tag, held in `lastPathOfTag`. The gap can be skipped when it equals the single last gap, shared by all tags. After that byte, a raw node always carries a length varint. So even an ideal run costs two bytes per node.

Real markup seldom repeats the same tag back to back. It cycles: element, attribute, attribute, text, element again. The "same tag as last" test fails on almost every node, so the tag varint is written almost every time. The gap has the same problem, because the markup between an element and its first attribute differs from the markup between two attributes. One global `lastGap` is therefore overwritten by each alternation.

My plan is to predict per tag instead of globally. Each tag keeps a `Prediction` holding the tag that followed it last time, its last path, its last kind code and its last gap. The expected tag after `lastTag` is its recorded successor, or the same tag again if it has no successor yet. If a raw node matches the expected tag, path, kind and gap, and its length is below 128, it fits in a single byte: a high bit plus seven bits of length. Every other node gets a byte with a three-bit kind code, a two-bit storage field (copy, spliced, raw with gap, raw with same gap), and predicted-tag and predicted-path bits. The tag, path, gap and other fields follow as before.

I folded attribute spacing into the kind code, with 4 for a `name="value"` attribute and 5 for any other. That way the prediction can carry spacing too, and a usual attribute still derives `nameToValue` from `attributeNameBytes_`. An alternative was to keep the old flag layout and only widen what "same" means. That still needs a separate length byte, though, so it never gets down to one byte per node. I put `predictedTag` and the constants on `CachedFile` so the writer in `NodeRecorder::finish` and the reader share one definition.

The decoder must update the predictions exactly as the writer does. After every node it sets the path, kind and successor link. It changes the gap only when a raw-with-gap node supplies one, never for short, spliced or copy nodes. Short nodes take their kind from the prediction, and that slot starts at 0xFF. So the writer must check the kind as well, because no tag's first node can be short. The gap starts at all ones, so it never matches by accident. Lengths of exactly 128 must go to the long form, and a zero length in short form is fine. A non-raw attribute is coded as kind 5 but reads no `nameToValue` in the copy branch, which matches the writer, since usual spacing requires raw. The first node has no `lastTag`, so it cannot use the predicted tag. Scratch now holds `predictions` instead of `lastPathOfTag`. If indexes outlive the process anywhere, a format version needs a bump; that still needs checking.

Tests should round-trip documents and compare the decoded nodes field by field with a parse. The documents should include cycling element and attribute patterns, first occurrences of tags, lengths of 127 and 128, spliced values with raw and copied pieces, attributes with unusual spacing, and copied (non-raw) nodes. A size check on a repetitive document should show most nodes taking one byte.